After the device pre-check in the upload flow, nothing records what the pre-check returned or what the user answered when asked whether to abort. The result lives only in a local variable, and the German question text is built inline. Tests and later code cannot see what happened during the pre-check. They need to be able to see the full pre-check result, whether the abort question was asked and how it was answered, and the exact question wording.

Right now `Upload::checkDevice` keeps the return of `runPreChecks` in a local `PreCheckResult check`. It copies only `code` and `message` into `UploadPhase` and `CheckMessage`. When the phase isn't 1, it sets status and calls `askYesNo` with a question made by appending "\nUpload sollte beendet werden!!\n\nUpload beenden?" to the message. The answer is used at once and then thrown away. So once the call returns, nobody can tell whether the question was shown or what the user chose. The only trace is the side effects: `UploadPhase = 0` and the link flags.

I'll store the whole result in a member `preCheck`. I'll also store the answer in `preCheckEnded`, which is probably an optional<bool>, so that "never asked" differs from "answered no". I'll move the question text into a static-style helper, `preCheckQuestion`, so a test can build the expected string without copying the literal. In `prepare()`, both members must be reset along with `CheckMessage` and the counters, or a second upload would carry stale values. The header needs the new members and the helper declaration, and that still needs a look. Tests should pin down three cases. When the code is 1, `preCheckEnded` stays empty. When the answer is yes, it is true and `UploadPhase` is 0. In all cases the question passed to `askYesNo` equals `preCheckQuestion(CheckMessage)`.